The subject charset switches, /SD for the OEM (DOS) page and /SK for KOI-8, are only tested through the bare conversion functions. Nothing checks that a subject given on the command line actually comes out converted, or converted in the right order when both switches appear. I want coverage at the settings level, pinned to a known locale, so that a regression in how those switches feed the subject is caught. That covers a single switch, both switches together, and an empty subject.

The existing SubjectConversions test calls platform::AnsiToOem and platform::AnsiToKoi8r directly. It sets LC_ALL to a known codeset, or to an uninstalled locale for the ASCII fallback, and restores the saved value afterwards. That shows the conversions follow the locale's codeset treated as ANSI. It says nothing about what the settings built from the arguments end up holding as the subject. I'll pull in JobHarness.h and use its Prepare to parse an argument list, then read the resulting subject. Going through Prepare instead of calling the converters again is the point: it covers the switch handling, its ordering and how the conversions compose.

I'll pin LC_ALL to C.UTF-8 and save and restore it exactly as the neighbouring test does, so the expected bytes are deterministic and the environment is left clean. The case table has one expected subject per case. /SD turns UTF-8 "café" into "caf\x82". /SK turns a short Cyrillic word into KOI8-R bytes. Giving /SK before /SD still applies OEM first and then runs KOI-8 over that result; the lone 0x82 is not valid in the UTF-8 codeset, so it becomes "?". Both switches with no /S leave the subject empty. Every case gets /F and /SMTP so it is a complete sending job and the parse stays on the normal path, and each failure reports its case name.